Painting views is slower than it needs to be. A plain view with a square-cornered background always draws that background as a smoothed shape, even when the rectangle sits exactly on whole device pixels, where a plain fill would give the same pixels. Views that hold only children and have no background or border still open a painter every paint, and a one-line label opens several painters in turn. I want these common cases to be cheaper to paint. What appears on screen must stay identical, at a device pixel ratio of 1 or 2, for opaque, see-through and gradient backgrounds.

Right now `Layer::paintBackground` returns early only when there is no gradient and the colour is invalid or fully transparent. In every other case it saves the painter, turns on antialiasing and fills the shape path. `View::paintEvent` always builds a `QPainter`, and `Label::paintEvent` opens one painter for the background, another for the one-line text and a third for the border. Most views are only containers, so this is work that produces nothing. For a square rectangle aligned to whole device pixels, a smoothed path fill has no partial edge pixels, so `fillRect` gives the same result more cheaply. For an opaque colour that is a single memory fill.

My plan is to add `hasBackground()` and `hasBorder()` to `Layer`, so the early-outs and the opacity check in `setOpacity` all use one rule instead of repeating the colour-alpha test. When `m_cornerRadius` is zero, `paintBackground` maps the owner rect through the painter's transform. If that mapped rect equals its own `toRect()`, it turns antialiasing off, calls `fillRect` with either the colour or a vertical `QLinearGradient` from 0 to the owner's height, and then restores the hint. I restore only that one hint rather than calling save and restore, because nothing else on the painter changes. Rounded corners and fractional placements stay on the existing path, since only whole-pixel edges give matching results. `View` skips opening a painter when neither background nor border is set. The one-line `Label` shares one painter, and the text is drawn between save and restore so its opacity and font do not leak into the border. The label also gets a `shownText(const QFont&)` overload so the font is computed once. Multi-line labels only open their extra painters when there is something to draw.

Edge cases matter here. A see-through colour must still blend over the white below, which `fillRect` does with the default composition mode. The gradient has to use the same endpoints and colour stops as the path version, or the results will differ. At a ratio of 2 the transform is scaled, so the device rect check still holds for whole logical pixels.

The test should render an 11×7 view at offset (1,1) into a white 13×9 image at ratios 1 and 2. It compares the render, pixel for pixel, with an antialiased `QPainterPath` rectangle filled with the same brush, including a red-to-blue gradient running from y=1 to y=8. It covers opaque, alpha-100 and gradient backgrounds. If the two renders match, the fast path is proven to change nothing.